In a window, the app pumps pending events while a key pair is being generated, so a second click on Generate can start a new generation inside the running one. Both generations must then come out right. The outer one must give the same outcome and the same keys it would have given with no interruption. The inner one must also finish correctly. A user should never get a wrong or half-built key from clicking twice.

GenerateRsaKeyPair takes a length, a host and a candidate source, and it calls host.ProcessPendingEvents while it works. In a real window that call runs the event loop, so a handler can call GenerateRsaKeyPair again before the first call returns. That nested call must not disturb the outer one. If any per-generation state lives outside the call, in statics, shared scratch buffers or anything reached through the host, the inner run can overwrite it. The outer run would then carry on with corrupted values. I still need to check where that state lives. The fix is to keep all of it owned by the call itself, so each invocation stands alone. I don't want a re-entrancy guard that rejects the nested request, because a second click should work, not fail. I also don't want to rely on the UI disabling the button, because the generator should not assume that about its hosts. Any changes to buffer setup and wiping, possibly including the candidate source's destructor, must stay correct when several generations are alive at once.

The test should use a host that, on its first pump only, runs one inner 8-bit generation from its own scripted source (seed 99) with AfterShownRuns = 1. Nesting just once avoids endless recursion. The outer 16-bit run (seed 12) must match a fresh Replay oracle in its outcome, in the number of shown runs and in each key pair. The inner run must report exactly one run, and its single shown key must match its own oracle.